Everything in the CSV side of the pipeline lives in the flat `sarn` namespace, next to the file I/O, result, UTF-8 and container types it uses. The UTF-8 checker also sits under the pipeline directory, even though it is general-purpose. The pipeline code should get its own namespace, and the shared utilities and container types should stay in theirs. That way it is clear which layer owns what, and names cannot collide as the project grows. CSV reading, header splitting and row parsing must behave exactly as before.

Today the CSV source opens `namespace sarn` and pulls in `pipeline/utf8.hpp`. It uses `FileHandle`, `read_some`, `is_valid_utf8`, `Row` and `Value` unqualified, because all of them share that one namespace. The header pulls its file I/O, result, text batch and type definitions from a `sarn_v2` include directory. The need here is organizational, not a bug. The code is being split into `common` (file I/O, results, UTF-8), `container` (values, rows, batches, schema) and `pipeline`, and this file belongs to the pipeline layer.

I'll move the file into `sarn::pipeline` and include the UTF-8 header from `common`. I'll write the foreign names out in full: `common::FileHandle`, `common::read_some`, `common::is_valid_utf8`, `container::Row`, `container::Value`. I could add blanket using-directives for `common` and `container` instead, but then it would no longer be visible which layer each name comes from, and that visibility is the point of the split. `Error` and `Result` are the one exception. They appear in almost every signature, so the header gets targeted using-declarations for them, and this file keeps writing them bare. No logic changes. The UTF-8 validation, the carriage-return handling in `finish_line`, and `parse_row`'s padding with empty texts all stay as they are.

The header has to change in step: the include paths, the constructor and member types, `parse_row`'s return type, and `append_row`'s use of `TextBatch`. Callers must follow too. The CLI's statistics check needs `container::` qualifiers, and the tests need `sarn::pipeline::CsvLineReader`, `sarn::common::FileHandle`, `sarn::common::open_for_reading` and `sarn::common::is_valid_utf8`. Other users of the old names probably exist and still need a look. The existing tests (line splitting, bad UTF-8, read-failure text, trimming) should pass unchanged apart from the qualified names. That is the evidence this is a pure move.